Every time a method window redraws, it composes the full spoken description of the diagram and sets it on the drawing area. That happens while bars move, tips are dragged or layers change, and it costs time even when no screen reader is listening. The description should be worked out only when an assistive technology reads it. Tests must still read the same text as before.

Today `VentanaMetodo::Describir` builds the text from `diagram::Descripcion(*dibujo_, lienzo_->vistas(), EnElIdioma)`. It then appends each layer's `Descripcion()` and returns early if any layer `retiene()`. Finally it calls `Picture1()->setAccessibleDescription(texto)`. So the formatting runs on every redraw. My plan is to keep only the inputs: the drawing result, the views, and the already joined layer text. The wrapper object on `Picture1()` composes the string when a reader requests it, and `Describir` just stores those inputs and signals a change. The layers are still read eagerly, because whether a layer holds the picture decides whether anything changes at all, and their text is short. I keep the initial "Diagrama vacío" description set directly in the constructor, since nothing is stored yet.

Tests in several files read `accessibleDescription()` straight off the widget. That no longer holds the lazy text, so they should go through a helper that asks the way a reader would. The helper lives in the new accessible header. In this file that means the verdict-suffix check in `AFailedRecordIsToldAndTheVerdictStands` and the missing-magnitude check in `ATypedMagnitudeIsKeptWhenTabLeavesIt`. The drag test should still confirm that the description stays unchanged mid-drag and is updated on release.